Saving a large workbook is slower than it needs to be. Pieces of a big part are deflated on at most 4 threads, even when many processors sit idle. Buffers and thread start-up are also paid for only once the save begins. Saves should use the idle capacity and be able to get ready in advance, while writing exactly the same bytes.

Today the number of threads for a part in pieces is picked from the processors the program may use, capped at 4, and from the part's size at one thread per 16 pieces. Everything, including starting those threads and making the buffers for the deflated bytes, happens when the save itself runs. On a machine with many idle cores the cap of 4 leaves speed unused. The set-up cost also lands on the critical path of the save, even though the caller could often predict a save coming. I mean to raise the cap to 8 only when that many processors are idle at the moment the save starts. Checking idleness at that point, instead of raising the cap outright, avoids crowding a busy machine.

I also want a static prepareSave(pieceBytes, more). It starts the save's threads, makes the deflate buffers on one of them, then runs `more` there and drops its exceptions. It returns at once. A save that begins before preparation finishes must simply make whatever is still missing, as if nothing had been prepared, so there is no need to wait on it. Tests should pin down that the output bytes are identical for every thread setting, with and without a prior prepareSave, including a save that overlaps an unfinished one.